When a partner's jet sits far enough right that its cell ends past the 16-bit coordinate range, its dotted outline wraps and gets drawn across the whole screen. That alone is tolerable, but the changed-frame renderer then disagrees with a whole redraw. On the next frame, once the jet has moved back, the stray outline stays on screen instead of being taken away. The changed-frame path must always produce exactly the picture a whole redraw would, including for jets near the edge of the coordinate range.

`World::DrawOutlines` hands each outline's corners straight to `DrawInto` as a `FrameRect` of left, top, right, bottom, and then draws the dotted round rect with those same corners. When the jet is at x 32700, the right edge of its cell runs past the 16-bit range and comes back as a large negative number. So right ends up less than left. The rectangle given to `DrawInto` is then inverted. It probably counts as empty, so whatever `DrawInto` records as touched for the changed-frame path misses the outline. `DrawDottedRoundRect`, though, still draws from one edge to the other, which puts the line across the screen. On the next frame the changed path does not know those pixels were touched, so it never restores them, while the whole redraw simply repaints everything.

The repair I want is to build the touched rectangle from the two corners taken either way round. I'll add `FrameRect::Spanning(x0, y0, x1, y1)`, which takes the min and max of each pair. `DrawOutlines` will then pass `Spanning(o.left, o.top, o.right, o.bottom)` to `DrawInto`. After clipping, that yields the full screen width, which matches where the wrapped outline actually lands. I could instead clamp or un-wrap the coordinates before drawing, but that would change what is drawn. The whole redraw already shows the screen-wide outline, and the goal is for the changed path to agree with it, not to alter the picture. `FrameRect::At` takes a width and height rather than two corners, so it is not the right tool here. I'll add a comment in `DrawOutlines` saying why the corners may come in reversed.

For the test, the partner record builder currently inlines the jet's index, position, heading and cleared shots. I'll pull that into a `PartnerJet(x, y)` helper so a test can place jet 4 at chosen spots without the shot and death details `PartnerRecord` adds. The new test runs a whole renderer and a changed renderer side by side. It feeds the jet x positions 300, 32700, 32700, 400, 400 at y 300 and asserts the screens are equal after every frame. That covers moving into the wrapped position, holding there, leaving it, and settling, and leaving is the step that exposed the leftover outline.

I'll also pin `Spanning` in the existing `FrameRects` clipping table. `Spanning(32700, 20, -32636, 220)` clipped to 1024 by 768 should give 0, 20, 1024, 220, so a reversed pair spans the whole width once clipped.